When a bundle is written into a folder that a random batch, or another bundle, is writing into at the same moment, their files can get mixed and neither run knows. Batches already guard against one another. A bundle should respect the same rule: it should wait while another batch or bundle writes into its folder, say on stderr that it is waiting, and then write its own files as a whole.

Right now write_bundle works out the bundle's files, creates any missing folders (noting them in `made` so give_up can rmdir them in reverse order), and then writes every file before replacing any. Nothing stops a concurrent batch from writing into the same folder in between, so a bundle and a batch can leave a mix of both. The batch writer already locks its folder and reports through a BatchWriter::Waiting callback. The simplest consistent fix is to take that same FolderLock in write_bundle, so a batch and a bundle exclude each other. I open the folder as a directory fd (O_RDONLY | O_DIRECTORY | O_CLOEXEC) after the folders are made and take the lock on it, calling `waiting(folder)` if it has to wait. A parallel mechanism just for bundles would not exclude batches.

The lock file stands in the bundle's folder. That means give_up must release the lock (reset the optional) before removing the folders it made, or rmdir would fail on a non-empty folder. A failed open or lock is reported through give_up too, so freshly made folders still go away. The waiting parameter defaults to BatchWriter::say_waiting so other callers keep compiling. The CLI passes a shared waiting_report, whose message now names both batches and bundles, and the random command uses it as well. Tests should hold the lock from outside, check that the bundle waits and calls waiting, and check that made folders are removed when locking fails.